The test that picks out a live folder (not deleted, not the trash) is written out three times: in the folder query, in the folder-by-rowid lookup, and in the article count. These copies can drift apart. If they did, the count of articles the walk expects would no longer match the folders it actually visits. I want a single statement of which folders are exported, so the three queries always agree.

Right now kFolderQuery, kFolderByRowid and kArticleCountQuery are separate constexpr C strings. Each one repeats "deleted=0 AND id IS NOT 'PW_Trash'" by hand. The count query has to qualify the columns with Folder., because it joins Article, which has its own deleted column. The other two queries don't qualify them. Any edit to the rule, such as excluding another special folder, has to be made in every copy. If one is missed, the walk's count and its folder rows disagree without any error.

I'll keep the condition once, already qualified as Folder.deleted and Folder.id, in a string_view. I'll build the queries from it as const std::string. The qualified form works in the plain queries too, since Folder is the only table there. kFolderByRowid becomes kFolderQuery plus " AND rowid=?1", which keeps it exactly the folder query with one extra filter. Because these are now std::string, any call site that passes them where a const char* is expected probably needs .c_str() or a string_view. I still need to check how they are passed to Query. A test should check that the article count equals the number of articles the walk visits when the database contains deleted folders, trash, and deleted articles.